The line-splitting helpers claim their rule (CR LF, lone CR or lone LF ends a line; a final break adds no empty line; NUL ends the text) covers every text file we read. That is wrong: the writer's own text files keep a lone CR. Their scope should be stated correctly. The non-copying line walker should also accept any byte view, so callers holding a slice of a buffer need not copy it first.

Today `ForEachLine` takes a `const QByteArray &`. It cuts the text at the first NUL via `indexOf('\0')` and hands each line to `take` as a `QByteArrayView`. The comment above `SplitLines` says this rule is shared by every text file Nudger reads. The writer's text files handle a lone CR differently, so that comment misleads anyone reading the primary or backup file code. I'll narrow it to the suggestion files and the scrambled files, and point out the exception. Only comments change in `SplitLines` itself.

For `ForEachLine`, I'll switch the parameter to `QByteArrayView`. A `QByteArray` converts to it implicitly, so existing callers should still compile. The body needs a look to confirm it only uses operations a view also has, such as `indexOf` and indexing. The comment will say each line is a view into `text`, because the caller's buffer must outlive any use of those lines.

Tests should pin the rule as the suggestion store applies it: a lone CR ends a line, CR LF with a final break gives no trailing empty line, and text after a NUL is dropped. They should also check that the store's lines match what the settings editor shows.